A dongle update through the command-line tool shows only coarse step lines while each file is pushed to the dongle. Nothing reports how many bytes of the current file have gone out, so a large transfer looks like a hang. For both the socket and the HID transports, the update should report per-file byte progress (sent and total) while a file is being sent. A file the dongle already has should show as complete rather than be left out.

Today SocketSession::SendFileContent reads the file in kFileChunkSize chunks and sends each as a Content package until a short read or an error. Nothing outside learns how far it has got. SendFile skips the content entirely when SendFileStart answers SameFile. I'll have the socket session hold a transfer_progress_ callback, as the HID session now does, and call it with the file name, the bytes sent and the total. I'll read the total from std::filesystem::file_size using the error_code overload so a failure gives 0 instead of throwing. I report 0 before the first chunk and the running count after each successful send. I don't report after a failed one, because the error already ends the transfer.

One edge case needs care. When the size is an exact multiple of the chunk size, the last read returns 0 bytes. That empty send has nothing new to say, so I report only when got is above 0, or when sent is still 0, which covers an empty file. The total I pass is std::max(total, sent), so the count never runs past the total even if the size lookup failed or the file grew. That needs <algorithm>. For SameFile I report size of size so the caller's display finishes that file. Tests should pin down the exact-multiple case producing no duplicate report, the empty file, and the SameFile completion.